When a new measurement arrives, a window's set cursors stay on their old measurement numbers while the range scrolls on. The marked interval slides backwards relative to the newest data, and the user has to drag the cursors again after every measurement.

Set cursors should move on by one measurement with the data in every window that follows the newest measurement. There is one exception. While a modal dialog is reading the cursors, the cursor-source window must keep its cursors, so the dialog does not see them shift. Cursors that were never set stay unset. A window that shows a back range keeps its cursors.

Today the numeric window tests pin the old behaviour. In the modal test, the cursor source's cursors set to 3 and 5 are expected to stay at 3 and 5 both during the modal edit and after it. In the cursor-interval-form test, the from cursor is expected to stay at 3 after measurement 11 arrives, even though the range end moves to 11. The graph view tests assert the same thing with 5 and 8. So the window keeps cursor numbers fixed while it appends data. For a live sequence that is the wrong default, because the interval the user marked drifts away from the front of the data.

What I want is that a window appending the newest measurement also moves any set cursor on by one. The exception is the cursor source while the modal-edit flag is set, because a dialog is reading exactly those cursors and must not see them change under it. I considered freezing every window's cursors while a dialog is open, since the modal flag is global. That is too broad. Only the cursor source feeds the dialog, so every other window should keep moving. The test therefore needs a second window, with the same cursors, that is not the source. During the modal edit it should go from 3,5 to 4,6 while the source stays at 3,5.

After the dialog closes, the source resumes. It does not catch up on the measurement it skipped, so after measurement 12 it reads 4,6 while the other window reads 5,7. I want the test to pin that offset, because it shows the skip really happened rather than being deferred.

Unset cursors are the other edge. A cursor of 0 means "not set". Shifting it blindly would turn it into 1 and suddenly show a cursor. A third window that never gets cursors must still read 0,0 after two measurements. I compare the cursors as a pair so each assertion covers both ends at once.

The back-range case also matters. In the cursor-interval-form test, measurement 11 arrives while the range ends at 10, so the window follows and the from cursor goes to 4. Then 12 is missed and 13 arrives. The table still shows 11, so the window reads 2 to 11 again and stays put. Because it is not showing the measurement before the newest, its cursors must stay at 4 and 6 rather than advance again. The calibration live test states the same rule for graphs: only a graph whose last plotted measurement is the one before the newest moves its cursors and its range. So the move should probably be tied to the same decision that appends the record, not to the arrival of any measurement.

Besides these numeric window tests, the graph view tests change their expectations from 5,8 to 6,9. They also gain a source-versus-other test and a check that the cursor records resolve to measurements 5 and 7. The numeric window and graph view implementations probably both need the shift added where new data is appended, with the cursor-source and modal-flag check. I still need to look at where that shared logic lives. I am renaming the tests so their names say the cursors move on.